A local development server that speaks only TLS, using a certificate it signed itself, is not listed properly. With the online part beside the program, the server is reached but its page stays unknown. Without that part, the program reports that it could not load it and lists the server as not answering. Such a server should be listed with its page: its title, and https as its scheme. The command-line paths should still never load the window or any GUI library. Remote services must keep refusing certificates that the system does not trust.

Today HTTP goes through Qt Network, and Qt Network is kept out of the program by putting it in a separately loaded online part. The command-line tests enforce this. In `optionsExitOnQtCoreAlone`, each row carries an `online` flag, and the LD_DEBUG output must show that libQt6Network is never needed by the program itself, only by the `-online` part for the rows that go online. `httpsServersAreAskedThroughTheOnlinePart` runs in two variants. With the part beside the program, a TLS server answers but its page stays unknown, because the certificate is its own. When the program is copied alone into a folder, it prints "Failed to load the online part" once and lists the server as "no answer".

This split is where the problem comes from. Asking a TLS-only server means loading the part, and even then a self-signed development certificate leaves the page blank. The JSON and download code elsewhere is moving onto a libcurl-based session, `CurlMulti`/`CurlTransfer`. That probably makes the online part unnecessary: libcurl is a plain C library, not a Qt module that would pull in more of Qt. I could keep the separate part and simply teach it to accept self-signed local certificates. That would keep the "program alone" failure mode and the loader bookkeeping, though, and it would fix nothing for the user.

This test file therefore stops describing an online part. The options test becomes `optionsExitWithoutTheWindow`. It keeps the same rows, exit codes and printed prefixes, and still runs with LD_DEBUG=files and the update URL pointing at a closed port. It still checks that no libQt6Gui, libQt6Widgets, libQt6Svg, platform plugin or tidewell-window part is mapped. I drop the `online` column and both Qt Network assertions, since there is no part left whose loading they could describe. The comment changes from "Qt Core alone" to "never load the window", because that is the guarantee that still holds.

The TLS test becomes a single case, `httpsServersAreListedWithTheirPage`. It generates a self-signed EC certificate with openssl and skips if openssl is missing. It starts the listener with `--title "Over TLS"` so there is a page title to look for. Then it runs `--list --json --timeout 5` on the real program, with no copy and no LD_DEBUG. In the parsed JSON array it finds the row whose `port` string equals the listener's port. It asserts that this row exists, that `htmlData.title` is "Over TLS", and that `htmlData.scheme` is "https". Using JSON instead of scanning text lines for "no answer" pins down the actual content: the page was read over TLS, not merely reached.

The edge case I have to keep in mind is trust. Listing local ports has to tolerate a certificate the server signed itself, or no development server would ever show its page. Remote services must not get that tolerance. A separate `certificateIsVerified` test for JSON requests covers the other side. A self-signed server there must be refused with an error mentioning the certificate, the bearer token must not appear in the error, and nothing may be sent. The local listing probably needs its own relaxed transfer setup, and I should check that it never shares settings with the service requests.

Beyond this file, the listing code needs to do its TLS probing through the new session instead of loading the part. The build probably needs to drop the online part target and the `TIDEWELL_PROGRAM "-online"` wiring; that still needs a look. Whatever message prints "Failed to load the online part" should go too.